A text field shows none of an input method's composition. While someone types Chinese pinyin into a field, nothing appears in place until the candidate is chosen, which is unlike the text view. The field should show the composition in place and underlined, and commit it on choice, as the text view does.

TextField is built on EditableText, which already has markedRange, setMarkedText and unmarkText. But the field does not expose them, so only TextView can hold a composition. The desktop window's composing handler only looks for a TextView. For a field it drops the composition and waits for the committed text. The simplest fix is to bring those three members into TextField's public interface with using-declarations. A separate composition path in the field would duplicate the text view's logic. This way each step is still offered to the delegate and announced, just as the text view's steps are.

The desktop window then needs to route composing to a field. In text() it should clear any marking before inserting characters one at a time. The field's drawing has to underline the marked bytes, probably using a byte-range helper on EditableText. The screen fingerprint must hash the marked range, because unmarking changes the picture but not the text. Tests should check several things. A backspace while composing takes a letter of the composition, not "京". Choosing a candidate replaces the whole marked range. The underline spans only the marked glyphs. Committing changes the fingerprint.